The command-line tool needs two fixes. First, a password for the password modes such as zip-pass and 7z-pass should be read from standard input. Blanks around it should be dropped, while inner spaces and quotes are kept, so that 7-Zip can open the archive with exactly that password. Input that is only blanks should be refused. Second, when the archiver libraries cannot be found, the tool must fail and print no archive path instead of appearing to succeed. A user should never be told an archive exists when none was made.

The archive adapter loads the 7-Zip and LHA libraries itself. It looks first in the program folder and then in the system library folders, and shows a not-found message naming the file to install. The header comment that pointed at a back-end still to be written suggests the CLI could probably report success without any archive being made. I want tests that drive the real binary end to end, rather than only checking that the command line is built correctly.

For the password, stdin is "  two words \"q\"  " plus a newline. The password must come out as two words, a space, then "q" in quotes, with the quotes and inner space intact. On Linux the adapter escapes quotes when building the -p token. The real check is that /usr/bin/7zz refuses -pwrong and extracts sub/c.txt with the right password. The archive path is stdout minus its trailing newline. Blank-only input should end with status 2, the same as other rejected invocations.

For missing libraries, I copy tessarine-cli alone into a fresh folder and run zip and lha modes. Each should exit with status 1 and empty stdout. This relies on the system library folders not holding the libraries in the test environment, which I still need to confirm. RunProgram currently prefixes every program with the program folder. So a name containing a slash should be used as given, and only a bare name should resolve to the program folder. That lets the tests run 7zz and the copied binary.